When an IT cell uses its volume column for a pitch slide, panning, tone portamento or vibrato and also has an effect in its effect column, the column's effect is lost or played coarsely. Pitch slides vanish, and panning and portamento fall back to XM's volume column at reduced precision. A zero pitch-slide step in the column does not repeat the channel's last slide either. Both effects should play on the same row, each at its full value, and a zero step should repeat the last one, as trackers do. Without this, IT songs that stack effects sound wrong.

Today the IT loader turns each IT cell into a 5-byte XM cell, and `VolumeColumn` can only use what XM offers. Volume 105–124 becomes an XM E or F effect only when `effectFree()` is true. Otherwise it is dropped. Panning 128–192 goes to the effect when that is free, and otherwise to XM's set-panning column as `(v - 128) / 4` capped at 15. Portamento 193–202 falls back to the porta column as `kColumnPorta[...] / 16`, and vibrato 203–212 only sets a vibrato depth. The parameter is also written straight from the column without `Recall`, so a 0 step never reaches the channel's memory.

The code suggests squeezing harder into XM's volume column, but that column can't hold a pitch slide at all and loses precision for the rest. I will give extended XM cells a second effect and parameter, making a cell 7 bytes with bits 5 and 6 of a packed cell's first byte marking them. The decoder will read them only when `extended_` is set, so plain XM is unchanged. It will apply the second effect before the first, the same order the volume column's effects follow. The volume column keeps volumes and volume slides in XM's column and sends the rest to `setSecond`. Pitch slides and portamento go through `Recall`, using the pitch-slide slot when `rules.linkedPortamento` is set. `ToXmCells`' comment, the `xmCells` buffer size and the length passed to `DecodeIntoSlot` all move to `kExtendedCellBytes`.

The test should stack each column effect with a real effect on the same row and check both. Portamento at speed 1 should sit beside D02. Panning 10 should come out at full precision beside a tremolo. A pitch slide down by 2, worth 8 after scaling by four, should sit beside an arpeggio. A following `e0` should repeat the 8, and a note cut with D01 should still cut and slide.